The circuit window can only hand its calculation book over as an Excel workbook. There is no way to save the book as a PDF, or to print it, from inside the program. Users who need a paper or PDF copy must drop to the command-line tool or go through Excel. The window should offer both from its File menu: a PDF export saved beside the circuit file under the circuit's name, and printing with Ctrl+P. It should report failures the same way the workbook export does.

At present OnExportWorkbook does everything in one place. It commits pending edits, takes the document's path (or the untitled name) and strips the extension. The extension is stripped only when the last dot comes after the last slash or backslash, so a dotted folder name is left alone. It then appends ".xlsx", runs ChooseFile, and shows any error. I need the same suggested-name logic for a ".pdf" export. Copying it would duplicate the careful dot check, so I pull it out into ChooseExport(suffix, filter, caption). It returns the chosen path, or an empty one on cancel. I make it const because it only reads the document's path.

OnExportBook mirrors the workbook export. It uses the new filter and caption strings and calls the document's ExportBook, which builds the PDF and wraps any failure in one error message. OnPrint commits edits too, so the printout matches the grid. It asks the document for BookPages, which are laid out as the PDF's pages, and passes them to PrintBookPages from the new bookprinter header. A short-circuited or feeds both failure paths into one ShowError. That works because each step fills in error when it fails. A cancelled print dialog should probably return true, so that no error box appears. PrintBookPages still needs a look to confirm it does.

Around this change, the command enum gains two entries and the count goes to 15. The menu table, the window header and RunCommand also have to change. Tests should check the suggested-name stripping for dotted folders and for files with no extension. They should also check that cancelling either dialog writes nothing and shows no error.